A `dns` outbound from a subscription reaches the core as a proxy of type "Dns", but it has no server and no port, so it is not a node anyone can pick. It should be treated like "Direct" and never offered as a real proxy choice, for example when choosing or listing nodes.

IsLeafProxyChoice decides which entries in the core's proxies map count as real nodes. The test already expects built-in types like "Direct", groups such as "Selector" or anything carrying an "all" list, and names like GLOBAL, Pass, REJECT-DROP or a traffic-info entry to be rejected, while an ordinary node or an untyped one counts. Now that subscriptions keep `dns` outbounds as written and the core accepts them, a "Dns" entry has to be refused as well. I believe it probably isn't excluded today and would pass as a node, but I'll check the function to confirm.

The fix belongs with the other non-node built-in types, matched by type and not by name, since the name is whatever the user wrote. "lower", a node of type "SELECTOR", is refused, so type matching may ignore case, and the Dns check probably should too. The test adds a "dns-out" proxy of type "Dns" next to "plain" and expects false, while "HK 1" stays true.